Today any code holding the window layout can get a mutable control from it and change its picture, cursor, bounds, hidden flag or mouse reporting directly. Painting and input need only to read controls, yet they hold the layout as mutable. We want the layout to be the single place that changes its controls, with every other holder limited to read access. Then mutation is easy to audit and readers cannot change state by accident.

Right now WindowLayout has a non-const Find and a mutable Controls() span. Window uses them to call Control::SetPicture, SetCursor, SetBounds, SetHidden and SetMouseReporting itself. WindowPainting and WindowInput take a WindowLayout& but only read from it. I want to keep only the const Find and the const Controls(), and have Add return a const reference. Changes then go through per-number methods on the layout. Each returns false when no such control exists, so Window can still skip Invalidate or the hover reset. For SetHidden, Window must check the result before it clears the hover. I'll share the null check in a small Change helper. Inside, the layout gets a mutable pointer by const_casting its own const Find. That is fine because the layout owns the controls, and it saves writing the search twice. The reverse is what the current const Find does today.

One catch is that the readers call SystemCursor and LabelImage, which fill caches. Those methods must become const, so the cache fields probably need to be mutable in Control and I should check that. SetPictureImage passes the control's own PictureName back in. I'll copy it into a std::string first, because setting the picture may change the name behind that view. Tests should pin down that each setter returns false for an unknown number. They should also check that hiding the hovered control clears the hover, and that SetPictureImage keeps the existing picture name.